A surface made with CreateSurface has no pixel copy until the first SetSubData, which then allocates one for the whole image but fills only the written rectangle. The rest of that copy is whatever memory happened to hold. When a new GL context arrives, the texture is rebuilt from the whole copy, so areas never written can show as random noise. Unwritten areas should come back fully transparent after a context change. The functions in this file also lack short comments saying what each one promises, and those should be added.

Today SetSubData only acts on GL_RGBA surfaces and ignores rectangles that are empty or fall outside the image. If `pixels` is still null, it allocates `width * height * RGBA_BYTES` bytes with `std::malloc` and copies the given rows into the target rectangle. Nothing touches the bytes outside that rectangle. Bind checks `textureSeq` against `glfwGraphicsSeq`. When they differ, the texture belongs to an earlier context, so Bind makes a new one and, if `pixels` exists, calls `uploadRect(0, 0, width, height)`. That upload sends the entire buffer, the uninitialised parts included.

The cause is the allocation itself. The buffer is a full-size backing store for the image, but only some of it is ever written. While the first context lives the garbage stays hidden, because the original texture got only the sub-rectangle updates and the rest kept its own undefined GL contents. The garbage shows up only once the texture is rebuilt from the CPU copy. Transparent black is the natural state for a region nobody drew. It is also the correct premultiplied value, because all-zero RGBA premultiplies to itself.

I see a few ways to fix this. I could track dirty regions and upload only those on rebuild, but that adds bookkeeping and still leaves the rest of the new texture undefined. I could keep `malloc` and follow it with a `memset`. The simplest is `std::calloc(static_cast<size_t>(width) * height, RGBA_BYTES)`, which zeroes the block at allocation. It also passes the element size separately, so the library does the final multiplication. I will put a short NOTE at the allocation explaining why the memory must start zeroed, so nobody later swaps it back to `malloc` to save time.

There are some edge cases. The allocation happens only when `pixels` is null, so a surface that got its data through SetData is unaffected and keeps the buffer it was given. Formats other than RGBA still return early, as before. The CreateSurface texture in the first context remains undefined until something is written, and I will say that in its comment rather than change it. Discard still deletes a texture only when it belongs to the current context, because a texture from an earlier context died with that context.

I will also add one-line comments to the functions here: the destructor, SetData, gxtk_PowerOfTwo, uploadRect, Bind, Discard, Width, Height, Loaded, OnUnsafeLoadComplete and the factories. Each comment states the contract, for example that LoadSurface returns null when decoding fails, or that uploadRect makes one call for contiguous rows and one per row otherwise. Each one has to match what the code actually does. Other files may be getting a similar comment pass, but this change does not depend on them.

A test should create a surface with CreateSurface and write a small rectangle with SetSubData. It should then check that the written pixels hold the premultiplied source values and that every byte outside the rectangle is zero. A second check should confirm that a surface whose `pixels` already exists is not reallocated or cleared by a later SetSubData. That test needs only the pixel buffer, not a live GL context, which suits the existing fixtures such as MakeRgbaSurface.